On the DV1 screen view, fields that the user has marked as "not an amount" get no visible frame. The user cannot see which fields are treated as plain text rather than amounts. The screen repaint should frame these fields so that the marking can be seen while editing.

PaintDv1Screen fills the device area white and scrolls and scales the painter to the page. It then builds render options with the zoom, the text colour and markOverflow set, and hands them to CDv1PageRenderer::Render. There is no way to tell the renderer which fields are marked as non-amounts. The view does keep such a set, since m_notAmounts is cleared on reload. The render options probably already have, or can take, a markedFields member. So the screen path only needs to carry a list of field indices through.

I add a const std::vector<int>& markedFields parameter with an empty default. Existing callers, and any other screen painting path, keep their current output without edits. The function copies the list into the options. I pass the list in as data rather than giving the painter a reference to the view, so PaintDv1Screen stays a free function that is easy to test. The DV1 view's paint handler still needs a look to supply its m_notAmounts as a vector. Tests should pin down two things. An empty list draws exactly as before. A listed field on the current page gets a frame, and an unlisted field gets none.